The source files in the renderer and its widgets do not follow one consistent layout. Includes are partly out of alphabetical order, with QTextDocumentFragment and QHash sitting in the middle of the list. Short guard statements are split across two lines in some places and not in others. A condition in paintEvent is wrapped even though it fits on one line. I want these files laid out the way the project's formatting rules produce, so reformatting leaves them unchanged and future changes show only real edits. Behaviour must not change at all.

Right now the include block in this file has QTextDocumentFragment and QHash slotted between QRegularExpression and QScreen, out of alphabetical order. Single-statement guards are written as an if on one line and the body on the next. This happens in knownEntity, fixCapitalisedEntities, DisplayRenderer::requestFrame and, in the other file, FrameLabel::setText. The band test in paintEvent is also wrapped onto two lines. None of this is wrong at runtime. It does mean that running the formatter churns these lines, so any real change to them arrives mixed with layout noise.

The fix is to make the code match what the formatter emits, not to tune the formatter to accept the current style. The sorted include list places QHash after QEventLoop and QTextDocumentFragment after QTextDocument. Short ifs with no else collapse onto one line, keeping a trailing comment where there is one, as in the requestFrame and setText guards. The paintEvent condition joins into a single line because it fits within the column limit.

I am careful not to touch if statements that have an else branch. The `since >= frameInterval()` check in requestFrame and the `since >= FrameMs` check in FrameLabel::setText stay split, because collapsing only applies to ifs without an else. I also leave comments intact, including "this offset will be shown by the frame already booked" and "the frame already booked shows the newest text". Moving an include should not matter, because each Qt header is self-contained, but I still want a clean build to confirm it. Other source files probably have the same drift and need a look under the same rules, so the whole tree ends up consistent rather than just these two.

Behaviour is identical by construction, so there is nothing new to test. What I want pinned down is that the project still builds and the existing tests still pass unchanged. The useful guard for the future is a formatting check. Running the formatter over these files should produce no differences, so later edits stay free of layout churn.